When Borrik is installed under /usr and run as root, its settings probably land next to the binary in a system folder, because root can write there. A packaged install should always keep settings in the user's config folder. This matters more now that --help prints the settings path.

As I read it, FlasherSettingsPath picks the settings file from the program's location. An existing test pins one case: a program folder the user cannot write to sends the settings to GenericConfigLocation under borrik/borrik.ini. The deciding test is probably whether the folder is writable. That works for a portable copy in a user-owned folder. For root it fails: root can write /usr/bin, so the ini would likely be created beside the executable. The new help text reports this path too, so a wrong answer is now visible.

I don't want to special-case the root user. The rule should depend on the install location: anything below /usr counts as a system install and uses the user's config folder, whatever the permissions are. The writability check stays for other folders. The test should pin "/usr/bin/borrik" to the config-folder path, and it should pass whether or not the suite runs as root. I still need to check that a prefix match on "/usr" cannot also catch a folder such as /usrlocal.